The code in FloorOpen that recognises Ogg stream headers spells its magic prefixes inconsistently. The "audio" one is split into two joined strings that the formatter spreads over several lines. I want the vorbis, audio and video prefixes written in one uniform, readable form. The matched bytes must not change.

FloorOpen walks pages and claims the first beginning-of-stream page whose packet starts with a 0x01 byte followed by "vorbis" (7 bytes), "audio" (6) or "video" (6). It sets audioSerial or videoSerial and initialises the matching ogg stream. The "audio" literal is split as "\x01" "audio" because a hex escape keeps consuming hex digits, and 'a' is one. Written as a single literal, "\x01audio" would read as \x01a and give the wrong bytes. The vorbis and video forms avoid this only because 'v' is not a hex digit. That is fragile and looks odd.

I'll switch all three to octal \001 escapes. Octal takes at most three digits, so "\001audio" needs no splitting and every prefix reads the same way. Fixing only the audio literal would leave the hex forms tempting the same mistake later. Lengths stay 7 and 6, and the vorbis flag stays tied to the 7-byte vorbis check. A test should open streams with a vorbis header, a plain "audio" header and a "video" header. It should confirm each is detected, the right serials are recorded, and vorbis is set only for the vorbis case.